Every outer test that reruns part of the suite under Xvfb begins with the same skip checks: first whether this is already the run under Xvfb, then whether xvfb-run is installed, and in some files whether an extra tool such as xdotool, xev, xmessage or ImageMagick's import is on the path. Each file writes these out by hand, with its own shell command and wording. The checks and skip messages should be shared and uniform, so that adding a display test, or a tool one needs, means stating which tools are required rather than copying shell lines.

In this file, both WorkViewUnderXvfb tests call IsUnderXvfb(kInnerVariable) and then HasXvfbRun(), each with its own GTEST_SKIP message, before handing off to CheckTestsUnderXvfb. The same pair is repeated in thirteen other test files. Several of those also probe for tools with std::system("command -v ..."), and one probe joins xdotool and xev into a single command, so its skip cannot say which of the two is missing. I mean to add one shared helper, DisplayRunSkipReason, that takes the inner variable and an optional list of tool names and returns the skip reason as a string, empty when the test should run. The caller still writes the GTEST_SKIP itself. GTEST_SKIP returns from the function it sits in, so a helper that skipped on its own behalf would return only from itself and the test would carry on.

The two tests here need no extra tools, so they pass only kInnerVariable. Other files pass {"xdotool"}, {"xmessage"}, {"import"} or {"xdotool", "xev"}. While I am in those files I can drop the local Xdotool wrappers in the jog and placement tests. That is probably safe only if a shared one exists, which still needs a check. Any test of the helper should pin down the order of the checks: the inner run under Xvfb is reported first, then a missing xvfb-run, then each missing tool by name. It should also confirm that the result is empty when nothing is missing.